Several ykreader commands report too little or the wrong thing. `detect` says "card (status N)" whenever the status call succeeds, so it never names the card. It should say which kind of card sits in each contact seat and in the field, with its ATR or UID, and report a seat it cannot read as unknown. `beep`, `led` and `lcd` print nothing, or only `{"ok":true}` in JSON, instead of what they did. `qr` shows codes with control characters as text. Ctrl-C does not stop a wait for a PIN, swipe or scan at once. An unknown command word is reported as a missing command.

Today `runDetect` calls `ykGetCardStatus` for slots 0, 2, 3, 4 and 5 and treats `rc >= 0` as "present". That return value says only that the call worked, not that a card is there. The field check uses `ykOpenCard` and reports just the UID. So `detect` cannot tell a processor card from a memory card or an empty seat, and gives no card kind for the field. The peripheral commands go through `runSimple`, which prints `{"ok": true}` under `--json` and nothing otherwise. `main` installs `onSignal` for SIGINT and SIGTERM before any command runs. That handler probably only sets a flag that the `id --wait` loop checks, so during a PIN, magstripe or QR wait Ctrl-C is caught and ignored until the library call returns.

For detection I ask each seat for the card itself rather than trusting a status code. A reset with `ykSmartCardReset` returns an ATR for a processor card, which I report as hex and then power the seat down. If the reset answers with `kCardNotDetected` or `kNoCard`, the user seat (slot 0) may still hold an SLE4442 or SLE4428 memory card, and `chk_4442` and `chk_4428` only read, so probing them is harmless. Any other negative result goes out as an error with the library's message, shown in text as "unknown (…)". It must not be folded into "no card". For the field I switch to `ykOpenCard_EXT` to get ATQA and SAK. From the SAK I name the common Mifare types, and for other values I decide by bit 0x20 between an ISO 14443-4 processor card and a plain type A card. Formatting both into one buffer and slicing it keeps the hex widths fixed at four and two digits.

The error text lookup appears both in `report` and now in detect, so I pull it into `libraryMessage` and have `report` use it. `runSimple` gets the JSON object and the text line to print on success. Each caller describes its own action: the beep triple, the LED states as on/off (after padding to four), and the row, column, text and clear flag for the display.

The signal handler moves into `runId`, installed only when `wait` is set. Interrupting that loop is a normal end with status 0. Every other command keeps the default action, so Ctrl-C ends it at once. I could check the flag inside the other waits instead, but their blocking happens inside library calls I don't control, so the default action is the only reliable way to stop them.

`validUtf8` becomes `printableText`. It also rejects C0 control characters other than tab, CR and LF, and rejects DEL. A binary QR payload then shows as hex only and never puts raw control bytes on the terminal. For the command check, `require_subcommand(1)` makes CLI11 complain about a missing command even when the user typed an unknown word. With `(0, 1)` the parser reports the unknown word itself, and I check for an empty subcommand list after parsing and exit with `kExitUsage` and a short hint.

Tests should pin down the following. `detect` against the virtual reader reports a processor card's ATR, an empty seat as "no card", a memory card by name on slot 0, and a field card with SAK 08 as "Mifare Classic 1K" with its UID, ATQA and SAK. `beep`, `led` and `lcd` print their new text and JSON. A QR code containing a control byte gives hex without text. No command exits with the usage status and the new message, while an unknown word is named as such. The test helpers for finding build programs are being shared, which will help with running `ykreader` from them.